Clicking an effect tile in the effect grid draws the accent focus ring around it. The same happens when a window opens and a tile gets focus on its own. Mouse users should never see that ring. Keyboard users still need it when they Tab, Backtab or use a shortcut to reach a tile, so they can tell where they are. The other custom controls need the same behaviour so the design system stays consistent.

Today EffectTile paints its 2-pixel accent ring at half alpha whenever hasFocus() is true. It has Qt::TabFocus, but focus can still reach it by other routes, such as programmatic focus when a window appears. Qt also grants focus on click for Tab-focus widgets in some setups. So the ring can appear for reasons that have nothing to do with the keyboard. The fix is to remember why focus arrived. I'll put that in a small template mixin over the widget base class rather than adding the same focusInEvent bookkeeping to every control. Segment, Swatch, ColorWell and SteppedSlider all paint rings off hasFocus() too and need the same fix.

The tile's base becomes the keyboard-aware wrapper around QAbstractButton, its constructor forwards the parent through the inherited constructors, and the paint check becomes showsFocusRing(). Tab, Backtab and shortcut reasons count as keyboard. Every other reason, including a click, does not, and focus-out clears the flag. A test should check that a tab-focused tile shows the ring, that a tile focused by a click or programmatically does not, and that the flag resets once focus leaves.